The fixed-point colour conversions (YUV to RGB chroma and RGB to YUV luma) recover the carry out of the low 16-bit halves of 32-bit sums. Today that carry always goes through a full all-ones vector mask built from a saturating-add comparison, and then gets subtracted. On AVX-512-class x86 targets, where comparisons produce mask registers, this path does extra work in hot per-pixel loops. The carry handling should suit each target's mask model, and every target must still produce bit-identical results.

Right now each call site builds a vector where the unsigned 16-bit sum a + b wraps. It compares SaturatedAdd against a plain Add, turns that mask into a vector with VecFromMask (all ones per wrapping lane), and subtracts the result to add one. In ChromaLanes, LumaLanes and the luma sum in RgbToYuvVectors this always looks like Sub(x, CarryMask(...)). On targets with real mask registers, the VecFromMask step and the saturating add are wasted. An unsigned Lt of the wrapped sum against a gives the mask directly, and a masked increment can use it.

I can't pick the cheaper form at the call sites while they hard-code "subtract the mask vector". So I'm changing the helper's contract. It becomes AddCarry(d16, sum, a, b), which returns sum plus the carry. The helper then decides how to apply it. Under HWY_ARCH_X86 with HWY_TARGET <= HWY_AVX3 it uses Lt plus IfThenElse on sum + 1. Everywhere else it keeps the saturating-compare-and-subtract form. Writing the Lt form for every target wouldn't help: without mask registers that is still a vector compare followed by a blend. The nested use in LumaLanes turns into AddCarry(AddCarry(highSum, lowR, lowG), lowRG, lowB), which is the same two carries applied in order. A few things need care. The Lt test needs the wrapped sum strictly below ua, which is exactly the condition for a carry. The mask from the unsigned compare needs RebindMask to reach the possibly signed d16. Sum + 1 must wrap the same way the old subtraction of -1 did.

The old helper name goes away, so any other user of CarryMask probably needs the same rewrite. Tests should compare the conversions on AVX3 and non-AVX3 targets against a scalar reference. Inputs should push the low halves to 0xFFFF + 1 and right to the boundary with no wrap, so both branches are checked to be bit-exact.